A file-list stream does not respect the TOC it is given. It should hand out exactly each segment's bytes: from the segment's "offset" up to its "size". A file longer than its segment should stop at the size. A file shorter than its segment should raise, saying where it ended. A name listed twice should be read once. Names that match no remaining segment should be logged and skipped. Checkpoints should count only bytes the caller has already received, so a crash never records bytes as done that were never delivered. Checkpoints should also be available durably synced to disk.

Today a read checkpoints right away. It counts its own bytes into "c_len" before the caller has even returned. The old steps in CheckpointsFollowTheBytesRead show this: the first 16384-byte read already leaves "c_len" at 16384. The failed-save test also shows the first read's failure line logged before the later ones. So the record can claim bytes the method never got, for example when the process dies between the read returning and the caller using the buffer. I also expect the file-list reader streams what each listed file holds, not what its segment allows. The header is going to promise that a read never hands out more than the TOC allows, in list order for a file-list stream.

For checkpoints, a read should first count what the read before it handed out, since the caller coming back proves it has those bytes, and only then read. The other approach the code suggests is an explicit acknowledgement call from the caller. That would need every method to change, while coming back for another read is already an implicit acknowledgement. The cost is that the last chunk is counted only by one more read, usually the one that returns "<0>". The tests have to follow that. TheTotalMakesACheckpointBelowTheThreshold now needs an extra read after b's bytes before "t_len" and "c_len" reach 150. In the failed-save test the 21-space failure line moves after the mstat line, and one more read counts the rest.

For segments, each listed file is matched by its "data_path" to a segment not yet read. The reader seeks to the offset and stops at the size. In the new test, "long" is 100 bytes with size 60 and offset 10, so it hands out exactly its bytes 10 to 60. A short file raises with "The file <path> ended at byte 20000 of the 30000 bytes of segment short^1." A path listed again finds no segment left, returns "<0>", and logs one line saying it is the "data_path" of no segment left to read and is skipped. A TOC without "data_path" must read nothing and log for each name. Otherwise such a TOC would hand out nothing silently and look like an empty distribution.

The progress arithmetic is worth pinning. After the raise and the reset, "c_len" should be 16444: the 10 offset bytes, long's 50, and short's first 16384. The 3616 bytes after them stayed below the threshold and were never checkpointed. "t_len" should be 30060, the 60 and 30000 of the two sizes. This also shows that offsets count as already complete.

Durability is a separate switch on the stream. It should be the same checkpoints, with the record and its directory flushed, including after the first save that creates the file. The test reads a 40000-byte file in 16384, 16384, 7232, then "<0>". It expects no failure line and "c_len" at 40000. Calling the switch with a null stream must be harmless.

Other code has to move with this. The network reads get the same lag: the sizes list gains a trailing 0, and the gateway sends one more end of stream. The header text describing checkpoints and TOC enforcement has to match. The network-side refusal rules, the channel restarting on a new TOC, and the end-to-end abandoned-stream test belong to the same effort but live elsewhere. In this file the tests pin the segment bounds, the two log texts, the raise text, the lagged "c_len" steps, and the quiet durable path.